The transition list shows its names in whatever language was active the first time the transition type table was used. If a translator is installed or removed later, for example when the user switches language at runtime, the list keeps the old wording. The names should follow whatever translator is installed at the moment they are shown, and a test should cover this.

Today TvwTransitionModel::data returns type->name for DisplayRole and TextRole. The transition type table fills that string once, probably on first use, so it keeps that language for the rest of the process. The direction model has the same problem and gets the same treatment. Its table keeps only the untranslated source strings, and the translation happens at display time. For transitions I would rather not reshape the shared type table, which other code may depend on. The table already seems to carry a sourceName, so data() can call QCoreApplication::translate with the "TvwTransition" context and that source string for both display roles, leaving type->name untouched. That context has to match the one the strings were registered under. I still need to check that.

The test should build the model before any translator is installed, install the Japanese .qm from resources in an inner scope, and check both roles. I'll use TextRole at row 1 and DisplayRole at row 9, expecting "フェード" and "ページめくり". Once the translator is destroyed it is uninstalled, and the same calls must return "Fade" and "Page Curl" again. That proves nothing is cached in either direction.